The video widget relies on OpenGL state that it sets once at start-up: the shader program, vertex buffer and attribute arrays stay bound and are expected to still be there at every paint. Qt's own drawing shares that context and can change this state between paints, so the picture may come out wrong or blank. A clear request also draws the frame first and then wipes it. The resize handler repaints from inside the resize. Each paint should set up everything it draws with, clear before drawing, and leave the context tidy.

At present initializeGL creates and binds the vertex buffer, and initShader binds the program, sets the "vertexIn" and "textureIn" attribute buffers and enables them. Neither the buffer nor the program is ever released. paintGL then only binds the three plane textures to units 0 to 2 and calls glDrawArrays, trusting that the program and attribute setup from initialisation are still current. That holds only while nothing else touches the context, and a QOpenGLWidget's context is not ours alone: Qt draws into it too and can leave another program, buffer or attribute setup in place. So the draw has to bind its own state each time.

My plan is to move the draw into a drawFrame helper. It binds the program and the buffer, sets and enables both attribute buffers, binds each plane's texture to its unit, draws, and then sets the active unit back to GL_TEXTURE0 and releases the buffer and the program. Sampler uniforms belong to the program object and keep their values, so initShader can still set textureY, textureU and textureV once, as long as it binds the program to do so and releases it afterwards. initializeGL should release the buffer right after allocating it. Resetting the active unit matters beyond tidiness: updateTexture calls glBindTexture on whatever unit is active, and today that is unit 2 after a paint. Resetting to unit 0 gives it a predictable target.

paintGL itself gets simpler. It clears the colour buffer on every paint, so there is no stale content when no textures exist yet. The glClear in initializeGL becomes redundant and only glClearColor stays. A pending clear request is now a clear and an early return, not a draw followed by a second clear that hides the frame. The draw runs only when the textures are initialised and m_shaderProgram exists, which protects the case where initShader never ran. resizeGL goes away entirely. Qt already sets the viewport to the widget's size before paintGL, and calling repaint() from inside a resize handler forces a synchronous paint in the middle of a resize for no benefit.

While I am in here, the planes are passed around as bare 0, 1, 2 together with a separate texture handle. I want a private Plane enum in texture-unit order, with PLANE_Y, PLANE_U, PLANE_V and PLANE_COUNT. updateTexture then takes the plane and looks up m_texture[plane] itself, planeSize takes a Plane, and the texture array, the delete count and the loops use PLANE_COUNT. The line-size check in updateTextures should ask planeSize(PLANE_Y) rather than reading m_frameSize directly, so all three planes go through the same path. These changes must be matched in the header: resizeGL goes, and updateTexture moves to private with its new signature next to drawFrame.

A few edge cases need care. When a clear request arrives before any texture exists, the result is still a cleared black surface. deInitTextures still deletes only when the functions are initialised, and now passes PLANE_COUNT. The uniforms are set with int(PLANE_*), so each sampler's unit stays tied to the enum's order, and that order must keep matching the glActiveTexture(GL_TEXTURE0 + plane) loop.

For a test, a GL widget is awkward to check headlessly, but probably I can render offscreen and grab the framebuffer. I would feed a known YUV frame, bind some unrelated program and buffer in the same context, and then check that the grabbed image still shows the frame. A second check should confirm that a clear request yields an all-black grab, and a third should resize the widget and confirm the grab fills the new size.